Some Simplified deals, deal 44 among them, are too hard for the solver to finish within a short time limit, so `solve` cannot produce a winning script for them quickly. The Classical game on the same deal often has a known winning line that also plays out under Simplified rules. `solve` should fall back on it and report, under `--explain`, that the line came from the Classical game.

The end-to-end test currently solves one deal per kind with a fixed 30-second limit and replays each written script through `trisk-tool play` to a won game. Simplified deal 44 is a case where the direct search probably runs out of time. A Classical line can often be replayed unchanged under Simplified rules, so it is a sensible fallback and cheaper than a stronger search. The test should give this deal a tight limit, so that only the fallback can realistically succeed. That means each entry in the deal table needs its own time limit: 2 seconds for deal 44 and 30 for the others.

I'll turn on `--explain` for every run and, for deal 44 only, check that the output mentions "classical game". That check pins down that the line really came from the fallback and not from a lucky direct search. The replay through `trisk-tool play` stays the real proof that the borrowed line wins on the Simplified deal, clicks included. The solver's fallback path and its explain text still have to be built elsewhere so that this string appears.